In a grid with the empty entry row turned on, typing into that row and pressing Tab goes wrong. The typed text does become a real row, but the cursor ends up in the fresh empty row instead of moving on along the row just created. Tab should open the next editable, visible cell of that new row, so a whole new row can be filled in one pass. Confirming that cell must not add another row.

Today SetzeZelle turns the empty row into a real row when text is written into it. It appends FLeerzeile's cells and tag as a new row at index n and then keeps a fresh empty row after it. The view's current index stays tied to the empty row and moves down with it. So when Tab commits the editor and the view picks the next cell, it starts from the new empty row, not from the row the user was filling. The default cursor movement probably also does not skip cells that cannot be edited.

I will override moveCursor, because that is where the view chooses where Tab and Backtab go. Moving the current index inside SetzeZelle would probably clash with the row insertion and the editor closing. SetzeZelle only records n in FNeueZeileDesCursors, and only when the current index is on the empty row, so writes made from code leave it at -1. moveCursor takes the value with std::exchange, which clears it on first use, so it cannot leak into later key presses. It redirects only if the value is in range and the current index is still on the empty row. For MoveNext or MovePrevious it then walks the columns and stops at the first cell that is both Visible and IstEditierbar. I write this loop myself instead of using NaechsteSpalte, which checks only Visible. If no such cell is found, it falls back to QTreeView::moveCursor.

The test uses an editable text column 0. It types "F9" into the empty row and presses Tab. It checks that there are four rows, that row 3 holds "F9", and that the current cell is row 3, column 2 with a line editor open. Entering 33 and pressing Return must store 33 in that cell and keep the row count at four.